The formatted-text engine exposes its editing state as public integer fields that callers poke directly: the password and multi-line flags, the caret, the selection anchor and some internal bookkeeping. Owners also report their control kind as a bare number, such as 0, 1, 4 or 6, with a comment as the only key. This is easy to misuse and hard to read. I want a narrow, typed interface for that state and named control kinds instead of magic numbers, with unchanged text behaviour. I also want the hostile-markup test's time bound to stop failing on a loaded machine.

Today CFormattedText keeps m_printing, m_password, m_multiline, m_dirty, m_anchor, m_caret and m_caretShown as public ints. The text control, the fuzzer and the tests all write to them directly, for example `m_text.m_anchor = m_text.m_caret = 1`, and they compare against 1 and 0. ITextOwner::GetTextOwnerKind returns an int. The engine tests it against literals: 0 picks the 15 mm tab interval and 1.0 line height, 1 centres by default, and 6 reserves 17 pixels for a combobox opener. Every reader has to remember a mapping that lives only in a header comment.

I am making the state private and typed. The flags become bools behind setters and getters for password, multi-line and caret display. The selection gets read access to the anchor and caret, plus one call that sets both together, because callers nearly always set them as a pair. A HasSelection query lets CTextControl stop comparing the two fields itself. I am not adding separate anchor and caret setters. The one test that moves only the caret can pass the current anchor back in. The kind switches to ControlKind from control_props.h, so the literals become kControlText, kControlCheckbox, kControlLabel and kControlCombobox, matching what CTextControl already uses for GetKind. This means the engine header has to include that header.

SetText and Layout return early when m_dirty is 0 and the text has been set (and, for Layout, already laid out) while not printing. m_dirty starts at 1, and I probably find nothing that ever clears it, though I still need to check every writer before I rely on that. If so, those guards never fire and m_textSet and m_laidOut are dead weight. Turning m_dirty into a private bool would keep that confusion alive, so I drop the guards and the three fields. SetText and Layout then always rebuild. The real reuse, skipping a reparse when the text is unchanged, is already handled by m_parsedForDraw, and that stays. The risk is a caller somewhere that does set m_dirty to 0 to freeze a layout. Once the field is gone, the compiler will point to any such caller.

Edge cases: SetSelection takes the values as given and does no clamping. SetAccessibleSelection still clamps both ends to the character count before passing them in, and TellReaderText and AccessibleText still clamp the caret they read. m_printing stays a member but becomes private, documented as set while a printer's context draws. The combobox opener check still skips printing.

The other callers have to follow. CTextControl::Init forwards IsMultiline and IsPassword directly instead of mapping them to 1 or 0. The accessibility code reads IsPassword and IsMultiline instead of testing against 0. The fuzzer owner returns kControlText and turns on multi-line with the new call. The test fakes change their kind field to ControlKind, and the print test uses kControlLabel where it had 4.

For the tests, all existing expectations stay as they are and only the way they reach the state changes. The one exception is the timing bound in HostileMarkupEndsWithinBounds. It measured wall-clock time with QElapsedTimer against 20000 ms, which a busy CI host can exceed even when the code is linear. I am measuring this thread's CPU time instead, through a small helper in the testing support code, and keeping the same 20-second limit. The check still catches runaway quadratic work but ignores scheduler stalls.